The main window currently has only a header with the app name, a fixed subtitle, a broadcast toggle and a New Shell button, sitting directly above the terminal workspace. It has no sidebar, no way to open quick connect or settings from the header, and its texts are built once and never follow a change of interface language. The window should show a sidebar beside the workspace that can be hidden or shown. The header should give direct access to quick connect, broadcast and settings, and should reflect their current state. All of the window's own texts should update when the language changes.

Right now the window's constructor builds the header inline. It creates a title label, a hard-coded English subtitle, and two buttons whose texts come from controls::text at construction time. Then it stacks the workspace directly under the header. Nothing keeps a pointer to those buttons, so they can't be relabelled or restyled later. The model observer reacts only to the toast and broadcast-confirmation fields, so a language switch leaves the header stale.

I'll move header construction into its own buildHeaderBar and keep members for the sidebar toggle, quick connect, broadcast, settings and new-shell buttons, plus the subtitle label. A retranslate method can then rewrite their texts, and refreshHeaderState can update them when isQuickConnectPresented or isBroadcastEnabled changes. Below the header I'll place a horizontal body with a TermSidebarView, a vertical divider, and the workspace. refreshSidebar will show or hide the sidebar and its divider together on isSidebarVisible. The dividers come from a static makeDivider helper that takes an orientation, since the window needs both a horizontal line under the header and a vertical one beside the sidebar. The workspace gets its own retranslate hook so a language change reaches it too.

The header needs forward declarations for QFrame, QLabel and QToolButton, and the new sidebar class. I'll add public accessors for the buttons, sidebar and subtitle so tests can reach them. Tests should check three things. Flipping isSidebarVisible hides and shows both the sidebar and its divider. Changing the language rewrites the subtitle and button texts. Toggling broadcast or quick connect updates the matching header button's state.